Finishing a gram signature is slower than it needs to be. It visits every bin one at a time, with a branch per bin for filled versus empty, even when most bins are filled and only a few need a value filled in. This runs once per text, so the cost adds up over large inputs. Make finishing faster while keeping its output exactly the same: the same signature bits and the same any-filled flag for every possible set of bins. Stored or compared signatures must stay compatible with ones made today.

Today `Finish` clears `signature_`, scans `least_` for the first bin that is not `kEmpty`, and sets `any_` from that. It then walks the ring backwards, from that bin down to 0 and then from the top bin down to just above it. A filled bin gives its lowest bit, and it becomes `next`, with `distance` reset to 0. An empty bin gives the lowest bit of `MixBits(next + ++distance)`. So an empty bin at position p, whose next filled bin round the ring is q, gets `MixBits(least_[q] + (q - p)) & 1`. Each of these bits is OR-ed into its word. The cost is a data-dependent branch on every bin, plus a serial dependency on `next` and `distance` through the whole ring.

I'll split the work in two. First, for each 64-bin word, I build both the word of lowest bits and a mask of empty bins without branching: compare against `kEmpty`, turn that into 0 or 1, and shift it into place. That pass is regular and easy to vectorise. It also yields `any_` as "some empty mask is not all ones". Second, I visit only the empty bins. I go through the words from the last one down, and within a word I pop set bits of the empty mask with `countr_zero`. For each empty bin, the next filled bin is the lowest filled bit above it in the same word. If there is none, it is the lowest filled bin in a higher word, which I carry down as `nextAbove`. For the top word that carry starts at the first filled bin plus `kSignatureBins`, so the ring wraps. The distance is simply `next` minus the bin's index, and the value is read at `next % kSignatureBins`. This gives the same hash input as before.

I could keep the single backward walk and only remove the branch with a select. But the dependency on `next` would remain, and every bin would still pay for a `MixBits` call. Computing the distance directly from positions removes that dependency, and it spends `MixBits` only where a bin is actually empty.

There are some edge cases to handle. If bin 63 of a word is empty, shifting by `bit + 1` would be a shift by 64, so that case has to give an empty "filled above" mask explicitly. When nothing is filled, `any_` is false and the signature must come out zero. The search for the first filled bin only runs after `any_` is known to be true, so it terminates. The word loop assumes `kSignatureBins` is a multiple of 64; the old indexing by `bin / 64` suggests that already holds, but the constant deserves a look. I also need `<bit>` and `<array>` included, and `std::countr_zero` needs C++20, which the build probably already uses but I should confirm.

A test should pin bit-for-bit equality with the old per-bin walk, kept as a reference in the test, across these cases: all bins empty, a single filled bin anywhere (including bin 0 and the top bin), empty runs that cross word boundaries and that wrap from the top back to the first filled bin, an empty bin 63 with a filled bin in the next word, fully filled bins, and random sparse fillings. `any_` should be checked alongside.